The terminal-message family's dispatch table has no test that checks it as a whole. A row for this family could end up in the wrong table, or be left unbound to any handler, or lose the row it shares with another event, and nothing would fail. I want a test that fails in each of those cases. It should pin the family's row count, show that every row sits in the service table, and confirm that the all-terminal-status notification and its request's acknowledgement both go to the same handler. None of this family's rows should be listed as open.

The existing tests for the terminal-message family (CMtMsgDeal) each exercise one handler, for example how the status and alias bodies are printed, or how the get-all-status acknowledgement leaves its wait state. None of them looks at the dispatch table itself. The table has 43 rows for 42 handlers, because events 22399 and 22397 (kAllMtStatusNotif and kGetAllMtStatusAck) both point at OnAllMtStatusNotif. If someone rewires that shared row, drops a row, or places one in another table, the per-handler tests would probably keep passing.

I'll add a plain TEST, outside the MtRows fixture and in its own anonymous namespace. It needs only McsInit(0, 0) to build the table and McsQuit afterwards. GetDispatchRows from session_dispatch.h hands me every row. I keep the rows whose m_pszClass is "CMtMsgDeal" and check that each has m_byTable equal to kServTable, reporting the event number on any failure. I count those rows and expect 43. I collect the events whose m_pszHandler is OnAllMtStatusNotif and expect exactly kGetAllMtStatusAck followed by kAllMtStatusNotif, in table order. That means the test also fixes the order of those two rows.

I'd rather ask the dispatcher's own open-row listing than re-derive "bound" from the row fields myself. So I call ListOpenDispatchRows(&open, false) and assert that none of the results belong to CMtMsgDeal. The false argument is probably a filter that narrows the listing, and its exact meaning still needs a look. The test needs `<vector>` for the collections.